When an exchange of components clears the stored flag, a save made afterwards still writes the old stored-set count into the saved file. Reloading that file would then claim stored sets that no longer exist. The saved count should fall to zero along with the flag.

Today the exchange (key card -4) swaps the TOT and POT entries, burette values, curve totals and electrode readings, and clears the stored flag. The report confirms this because the stored box disappears. The count of stored sets that a save writes into record 1 is probably left alone. A file saved after the exchange therefore still carries a nonzero count that disagrees with the cleared flag. I want to reset that count wherever the exchange clears the flag, so the in-memory state and anything saved from it agree. I prefer that to patching the value only at save time, because other code probably reads the count too and still needs a look.

To pin this down, I extend the existing test with a save to unit 10 (key_card(-3, "", {10})). The comment calls it a later save, so the test assumes the save happens after the exchange. I then check the four bytes at offset 16 of fort.10. They should be all zero. The source file fort.8 must not change, so its same four bytes should still read as a little-endian 1.